The preview server takes a request head of any size as long as each single header line stays inside the library's own per-line limit. A head with very many headers, or with several large ones, is read and handed to the page. IIS refuses such a head, and the preview should do the same. It should answer 431 without copying the headers through, and it should give the memory that head took back to the system. A head that stays a bit under the limits must still be served normally.

At present the route passes every request straight through toRequest to the handler. The library only caps single lines, so a head made of many headers, or of several large ones, is accepted whole. I want a check that runs in the route before the head is copied. It should count headers against 100, with an allowance for the four the library adds itself, and sum names, values and the target against 64 KiB. If the head is over either limit, the route answers 431 with Connection: close, and reason() needs the text for 431. Because the library has already read the whole head by that point, the allocator probably keeps the memory afterwards. So I wrap the thread pool so that malloc_trim runs after the connection's task ends, and only when a refusal has raised the flag. Trimming after every task would cost too much.

The test covers both limits. One head carries 101 one-line pads, which should hit the count limit. The other carries 9 lines of 8000 bytes each, which stays inside the per-line limit but goes past 64 KiB in total. Both must get 431, and the server must keep answering afterwards. A head with 90 pads must still get 200, so the allowance for the library's own headers does not refuse normal traffic.